On the rectangle with an arc in the middle of its top edge, a grinding allowance can produce a broken outline when an arc end lies close to a top corner. If the arc ends within the allowance of a corner, the top edge's short straight part between them is used up. The moved arc then ends past the corner, and the outline doubles back on itself as a spur instead of turning down the side. The outline should stay a clean closed contour, with the arc ending on the moved side. When no sound outline exists, the dialog should report the arc as failed.

Today `Contour` moves the arc by the grinding `g` and gives each end a fixed edge to cross. The left end crosses the moved top-left part (`topLeft`, first crossing). The right end crosses the moved top-right part, or the moved right edge when `bulgeAtCorner` says the bulge already ends at the corner. The walk round the glass is Q[0] at the arc's left end, Q[1] the top-left corner, Q[2] and Q[3] the bottom corners, Q[4] the top-right corner and Q[5] the arc's right end. Nothing checks that each straight piece still runs the way it should. When `xl` is smaller than the allowance, the moved arc end lands left of the moved top-left corner, so Q[0]→Q[1] runs rightward instead of leftward. The line writer would still draw it, which leaves a spur.

I detect this after the first move with `Outline_RunsBack`. On the left, I compare the arc's left end with Q[1] against the leftward way {-1, 0}. On the right, I compare Q[4] with the arc's right end the same way, but only when the right end is not already on the right edge. When a part is used up, I re-end that side of the arc on the moved side edge with `TCrossPick::Nearest` against the original end point and move the arc once more. I then collapse the corner onto the arc end (Q[1] = Q[0], or Q[4] = Q[5]), so the zero-length top piece disappears. To allow that, `leftEnd` and `rightEnd` stop being const, and the move becomes a small lambda so it can run again with the changed ends.

The rectangle-with-one-corner-arc dialog needs a loop that walks past several edges, because its arc sits at a corner and can consume more than one side. Here the arc sits between two top corners. Only the top-left or top-right part can be used up, and the next edge on either side is a side of the rectangle. A single retry per side is enough, so I keep it direct rather than copy that loop. If the retry still leaves anything doubling back, for example a side also used up on a very short glass, I want a failure, not a bad contour. So after placing all points I check all five straight pieces against a fixed table of their ways: left, down, right, up, left in the walk's coordinates. Any reversal sets `arcFailed` and returns false, the same way a collapsed radius does.

Separately, the grinding is now read through `Grinding()` instead of `Float("Edit23")`, matching the other arc dialogs changing alongside. What that accessor does beyond reading the field still needs a look. Edge cases to keep in mind: `bulgeAtCorner` with an inward allowance, where the right end is already on the side and must not be retried. Also an arc touching both corners at once, and an allowance of zero, where nothing should change.

A test should build this shape with arc ends within the allowance of each top corner, for both arc directions. It should check that the outline closes, has no spur, covers the glass's inward offset as computed by an outside geometry library, and that the order row has the right size. It should also cover a case with no sound outline and confirm it is refused as an arc failure.